When a record that holds a key in a unique tag set to skip duplicates is updated to another key or deleted, the engine reads every record in the table to find another record with the same key to take its place. On a large table this makes each such write cost a full table read. We want these writes to stay cheap: the tag simply gives the key up, and a rebuild restores it. Separately, rebuilds with long keys and a small sort memory should stay within that budget and still produce exactly the index file that an in-memory rebuild produces.

Today `remove_entry` takes the entry out of the tag through the undo log. For a unique tag with `ENG_UNIQUE_SKIP` it then calls `lowest_with_key`. That helper swaps a scratch buffer in for the table's record, reads the file in chunks of about 64 KB, and evaluates the tag key of each record except the one being written until it finds the lowest match, which `remove_entry` then adds back into the tag. It keeps the rebuild invariant, which is that the unique tag holds the lowest record number of each key. The price is a full table scan, plus key evaluation, on every update or delete that touches a holder. I don't want a write to cost something proportional to the table size.

I'm dropping the search rather than making it faster. An auxiliary structure that tracks the other holders would be a second index to keep consistent and to undo on failure. The cheaper contract is that the tag gives the key up and the next `table_reindex` puts it back. `remove_entry` becomes a plain `log.remove` that no longer needs the `Table*`, and the calls in `hook_remove_keys` and `hook_update_keys` lose that argument. `add_entry` stays as it is: a record taking a key with a lower number than the current holder still displaces it, as its comment describes.

That breaks the random-writes test as written, because `expect_tags_consistent` compares every tag against what a rebuild would hold. The unique tag can now legitimately differ. So for `UNAME` I'll keep a small model in the test, a map from key to holder record number. An append adds the key if it is absent or held by a higher number. An update removes the old key only if this record was its holder and then adds the new key. When the old key equals the new one, nothing changes. To feed the model I read the key with `tag_eval_key` before and after `fill`. After `table_reindex`, the unique tag has to match `expected_entries` rather than its pre-rebuild walk, while the other tags still match their earlier walks.

A small deterministic test should pin the contract down. Codes A, B, A, C, A give entries A→1, B→2, C→4. Changing record 1 to Z must leave A out entirely, even though records 3 and 5 have it. Changing record 2 from B to C must drop B and move C to record 2, because 2 is lower than 4. A rebuild must then give A→3, C→2, Z→1, which equals `expected_entries`.

The sorter side is related work. The old `KeySorter` test comment reads "runs of 1024 entries", which suggests runs were probably sized by count rather than bytes. With 200-byte keys that could overshoot `sort_memory`. The sorter tests now check held memory against the budget and that more runs than `SORTER_MAX_RUNS` still sort. What this file needs is an end-to-end check that spilling does not change the output.

For that, a table with a 200-character TEXT field gets a plain tag, a unique tag and an expression tag mixing `STR(N, 6)` with `LEFT(TEXT, 40)`. I fill it with 2500 random rows and reindex twice, once with `sort_memory` at 64 MB and once at 2048. Both rebuilds must produce a `.cdx` of the same size and with identical bytes. Bytes 8 through 11, which look like a change counter, are zeroed before the comparison, guarded by a length check. `expect_tags_consistent` then runs on the result.